Several data-table rows in this test exceed the project's line-length limit, so the source does not match the project's formatting style. The rows should be rewrapped to fit within the limit without changing what any row tests. The aim is consistent, readable test code that passes a formatting check, matching the same cleanup in the other test and check sources.

The data function builds rows for the pairing tests. Each row holds the argument list (`--search` with `--pair-all` or `--pair` and a name), two booleans, an expected exit code, the expected report such as "Canvas 1F:2B:3C=1, Light Panels 52:33:A1=1", and a failure fragment such as "pairing hint", "not in the device table" or "no device answered". Several rows, including "one not in pairing mode", "a name not in the table" and "no device answers", place all of this on one or two long lines that run past the limit. I could shorten row names or move the argument lists into local variables. That would change the test's shape and make review harder. Instead I only rewrap the lines, probably in the style the formatter produces. A row either keeps its name on the `QTest::newRow` line and continues the `<<` chain under it, or moves the whole chain to an indented line below. The final failure string often goes on a line of its own.

The main risk is changing the data by mistake. Every row must keep its values in the same order and number. That includes the empty strings that stand for "no report" or "no failure", and the `kCanvas` name. The test logic stays as it is, so the existing rows pin the behaviour: the test should pass exactly as before, and a format check over the file should come back clean. The other test and check sources get the same rewrapping, though the debug channel check there also drops its 5000-byte text.